The editor's GUI tests send key presses and typed text straight to a chosen control or to a part inside it. Real keyboard input reaches the active window and goes to whatever holds the focus. Because of this, the tests can pass even when the focus is wrong or no window is active.

I want the shared test fixture to give tests a way to press keys, press the menu key, type ASCII and commit input-method text that follows the window system's path. It also needs a way to show a window as the active one.

A catch: the offscreen platform leaves no window active after a popup closes. Input must still reach the window the popup came from.

The fixture's headers and the reset call also need to follow the engine's window code, which has moved to forms headers.

Today the fixture only makes sure the application exists, with the offscreen platform set to a fixed screen. Tests in other files talk to widgets directly. They call QTest::keyClick on a QPlainTextEdit, send a QInputMethodEvent to a QLineEdit, or set a cursor position by hand. Since the event goes straight to a named widget, nothing checks that this widget actually has the focus or that its window is active. A test can pass even though a user typing at the keyboard would hit a different control.

What I want are helpers that aim at the active window instead. PressKey and TypeKeys find the window that would receive keys: an open popup first, otherwise the active window. They send the clicks to that window's QWindow, so Qt routes them to the focused control itself. The menu key cannot be sent as a plain key click. The window system turns it into a context-menu request, so PressMenuKey sends a keyboard QContextMenuEvent to QApplication::focusWidget(). Input-method text goes to QGuiApplication::focusObject(). Each helper fails the test with a clear message when no window or focused control is there to take the input. Existing tests that hand-build a QInputMethodEvent can then call TypeText after clicking into the box.

The offscreen platform is the hard part. It activates every window it shows, popups included. When a popup closes, it leaves nothing active, where a real window system would return activation to the window underneath. After a context menu, key input would then have nowhere to go. I could make each test re-activate its window by hand, but that spreads platform workarounds through every test. Instead I will put a QObject event filter on the application. It remembers the last non-popup top-level widget that got WindowActivate. Before each input helper runs, it re-activates that widget and waits with qWaitForWindowActive. It does this only if no popup is open, no window is already active, and the remembered widget still exists and is visible.

There are edge cases. The application can be destroyed and recreated, because a start of the program takes it away. So the watch is parented to the QCoreApplication instance and held through a QPointer, and Get() builds a fresh one whenever the old one is gone. EnsureOffscreenApplication must call Get() even when the application already exists, not return early as it does today. The remembered widget is also held in a QPointer, so it is safe when windows are deleted. The watch's constructor seeds that pointer with the currently active window, in case activation happened before the filter was installed.

ShowActive covers the start of a test. Showing a window and waiting for exposure is not enough now: the window must be active, so ShowActive calls show(), then activateWindow(), then asserts qWaitForWindowActive. The fixtures that waited for exposure switch to it.

Alongside this, the engine's main-window and debug-window headers have moved to the forms headers: FormDebugGrid, FormDebugModel, FormMainModel, FormMainPanel and FormMainPresetTree. The menu-grid reset is now FormDebug::ResetMenuGridState. Dependent tests, such as the Ctrl+A select-all test, should show the window active, click into the box, and drive the caret with PressKey. They should assert that focus and position are right before checking the selection, which pins down that the input really follows the focus.